The spelling tests check colours by reading the character format in the document, not what the screen actually paints. A test can therefore pass while the user still sees the wrong colours. That happens if the highlight lives only in the format, or if colouring leaves undo steps behind. We want tests that judge misspelled words red, the rest black, and the settings' colour restored from the pixels of the viewport. Those tests need to click into an area the way a user does, and to look at the letters apart from the wavy underline beneath them.

The support header already has lineBox, which gives a viewport box under a span of one line, including a few pixels below it. It also has redColumns, which counts the columns of a picture holding a clearly red pixel, meaning red beats both green and blue by more than 80. That is enough to find the red wavy underline. It cannot tell the colour of the letters themselves, because the box reaches below the baseline where the wavy line is drawn. It also knows only red. The new tests must check that words are black, that the settings' blue text shows before focus, and that it shows again after moving to the next question. The tests also need a real focus by mouse, since sending a bare FocusIn event is not how a user arrives.

I will make the counting general with columnsIn, which takes a picture, a box and a colour. Red and blue use the same rule, where the channel beats the other two by more than 80. Black means every channel is under 70. I keep redColumns as a thin wrapper so existing callers stay as they are. I use Qt::GlobalColor as the key rather than an arbitrary QColor with a tolerance. Only three colours matter here, and a fixed rule per colour keeps anti-aliased edges from counting as the wrong colour.

For letterBox I reuse lineBox for the horizontal span and top. I cut its height to the ascent of the QTextLine that holds the start position, found through the block's layout and lineForTextPosition. That keeps the area above the baseline and excludes the wavy line. It assumes from and to lie on one line, as lineBox already does.

clickAfterText places a cursor at the document end and takes its cursorRect. It clicks 20 pixels to the right of that rect's centre on the viewport with QTest::mouseClick, so the area gains focus and the caret ends up at the end. The edit-editor test drops colourAt in favour of these helpers. The entry-book test uses them to pin down red words, black words, zero undo steps, and Learn removing the red.